When a script passes bad arguments to load or loadfile, the resulting error should name the function the script actually called, with the wording the stock library uses. Scripts and their error messages should read as though the replacement functions were the standard library ones.

CheckedLoad stands in for load, and TextLoadFile stands in for loadfile. Today CheckedLoad branches on lua_type of argument 1 and probably hands the arguments on to the library's loader, so a wrong type is only caught deeper down. The error then reports against some other function, or with other wording, than the one the script called. My fix is to check the arguments at the top of each replacement, before any forwarding, so luaL errors name this function. For load, argument 1 must be a string or a function. If lua_isstring is false, I call luaL_checktype for LUA_TFUNCTION, which also gives the "function expected" wording. Arguments 2 and 3 (chunkname and mode) get luaL_optstring with nullptr, so nil and absent still pass. For loadfile, only the name needs an optional string check, since mode is already read with luaL_optstring.

A test should pcall load with a table, and load with 'x' plus a table. It should expect "bad argument #1 ... function expected, got table" and "#2 ... string expected, got table". The test should check only the prefix and suffix, because Lua may name the function "load" or "_G.load" depending on the order of the globals' hash table.